The offscreen page tests drive input through raw QTest calls at the centre of whatever item they look up. A missing or hidden item fails late and unclearly. Taps and scanner-style typing should go through one shared path that reports whether the input could actually reach its target, so a failing test says so at the tap.

In the cloud histories test, pagesShowCardsAndSummary taps the "toChip" with QTest::mouseClick at centreOf(findItem(...)). If findItem returns nullptr, or the chip isn't reachable, the click is still sent somewhere. The only sign of trouble is the QTRY_VERIFY on pickerOpen timing out, which points away from the real cause. The other suites have the same pattern, with hand-rolled keyClick loops for scans as well. I'd rather use one shared helper than a local null check in each test. The helper returns a bool, so callers wrap it in QVERIFY and fail on the tap's own line.

Here that means including the shared input header and replacing the one mouseClick with QVERIFY(click(host.view(), item)). The picker assertion and the closeDatePicker call stay as they are. The helper itself probably needs to refuse a null or invisible item, which is what the test relies on to stop early.